The "TinyButWellShaped" case in the triangle-plane test table is written on a single line that is much longer than its neighbours. The other long cases fit the project's line-length limit. It should be wrapped so the table reads and formats consistently, with no change to any test's values or behaviour.

The PlaneCase table passed to INSTANTIATE_TEST_SUITE_P has one entry, "TinyButWellShaped", that holds four vectors with 1e-5 components. That makes it the longest line in the list, probably past the column limit the formatter enforces. The sibling normal-test table probably needs the same kind of cleanup for its long NormalCase entries. I want this table to match whatever layout the formatter picks, so a format check stays quiet.

The fix is purely a layout change. I'm breaking the entry so that each of the three corner vectors and the expected plane {0, 0, 1, -1e-5} sits on its own line, aligned under the case name after the opening brace. That is the layout the formatter probably chooses when the name plus arguments won't fit on one continuation line. The numbers and the case name stay exactly as they are, so the generated test name and its assertions stay the same. No new test is needed. The existing suite should simply keep passing, and the formatter should report nothing to change.